The texture atlas only grows. Nothing shows which samples no face uses, and there is no way to delete a sample or a page, clear out every unused sample, or repack the atlas to reclaim space. Users want unused samples greyed out in the texture list, with an optional tint on the page view, plus commands to delete textures and pages, remove unused ones and compact the atlas. The panel should keep following the user's selection through these edits.

The texture panel today fills its lists and redraws the page view from the selection alone. It has no idea which samples faces actually reference. I want a marking pass over the main texture list that greys unused rows and relabels them from a per-sample use count. It has to run after every list fill, and again whenever a document change could alter usage: a whole-package change, touched mesh slots, or a changed sample count or sample table. Doing it on every redraw would be wasteful. When the tint option is on, the page view also has to redraw so it can overlay the rectangles of unused samples on the current page. The tint is a plain flag on the panel with a setter that redraws, so a View command can toggle it.

The deletion and repacking commands belong in a separate housekeeping file. The panel only needs an entry point that takes the atlas edit result. That result renumbers samples and pages, so the current and other sample should move to each one's new number, clamped into range and set to -1 when no samples are left. The page should follow its renumbering, or follow the selected sample when texels moved. Tests should cover deleting the selected sample, deleting the last sample, and the marking after a face changes its sample.